The 简单起名 button on the main window is drawn as the default button even when pressing Enter would not trigger it, for example when focus is outside the input strip. That misleads keyboard users. The button should look like the default only when Enter actually presses it.

In the constructor both m_createName and m_selectName are wired to btn_CreateNameClick, and SetMainWindowKeyboardAccess(this) sets up keyboard handling. The default-button highlight on m_createName does not follow where Enter actually goes. Enter only reaches 简单起名 while focus is in m_inputStrip, yet the button keeps its default look on the result pages too. I'd rather not rework the Enter routing itself. Instead I'll make the look follow focus: listen to QApplication::focusChanged and call m_createName->setDefault(m_inputStrip->isAncestorOf(now)).

There are two edge cases. First, `now` can be null when the app loses focus. Second, focus can move into another window such as a dialog. In both cases I leave the state unchanged and only react when now->window() == this. Focus lands in m_firstName at startup, which is probably inside the strip, so the button should start out highlighted. A test should move focus into the strip and check that isDefault() is true. It should then move focus to a result-page widget and check that it is false. It should also confirm that focus going to another window does not change the flag.